Writing an observation column (value, loss-of-lock flag, signal-strength flag, or the "*.***" placeholder) can only be done by streaming one observation through its output operator. Code that builds whole observation lines in a buffer therefore has to repeat that logic or fall back to slow stream formatting. The fast fixed-point formatter also only handles three decimals. The missing-value rule and the rule for sums and differences live privately in this file, so other code cannot share them. Column output must stay byte-identical to today's, including stream state.

Today operator<< for gnssobs switches the stream to fixed. If |obs| exceeds 0.00001 it calls WriteFixed3 for a width of 14, then writes the two flags, either with setw(2) or with PutFlag depending on PlainText, PlainLayout and the fill character. Otherwise it writes "*.***" in width 14 followed by " * *". FormatFixed3 hard-codes three decimals. It scales by 1000, refuses rounding ties and values of 1e12 or more, and emits at least four digits so the output reads like "0.000". The private helper Formed, used by operator+ and operator-, yields a missing value unless both operands are non-null. IsNull compares against 0.0001.

I want the column itself to be a reusable unit, with one routine that writes into a char buffer and one that writes to a stream. The buffer form, PutColumn, emits the stars and blank flags directly. For a value it tries the fast formatter and then PutFlag twice. In every other case (PlainText, a huge value, a tie) it formats the whole column through a static ostringstream, using the same stream steps as the slow path, and copies at most MaxColumn bytes. That way both paths share one definition of the slow output. The stream form, WriteColumn, hands off to that stream routine whenever PlainText is set, the layout is not plain, or the fill is not a space. Otherwise it sets fixed, sets precision 3 only when a number is written, and writes the buffer. That keeps the stream's precision unchanged after a stars column, as today. operator<< then reduces to a single WriteColumn call with width 14.

For the formatter, I would rather generalise than add a second copy. FormatFixed takes a decimal count and scales by a small table of powers of ten, so decimals must stay within 0 to 3. It builds the text backwards: the fractional digits, a point only when decimals is positive, at least one integer digit, then the sign. With three decimals this gives the same text as the old loop. The error bound in the comment still holds because 1e12 times 1000 stays under 2^50. PutColumn still calls FormatFixed3 with a buffer and no fill. I need to check that a three-decimal wrapper with a default space fill exists in the header, and that WriteFixed3's other callers move to WriteFixed.

There is a difference from today. With a non-space fill the old code still used the fast formatter for the number and only streamed the flags. Now the whole column goes through the stream. The output should be the same, but only if the fast formatter and the stream agree on every value with that fill. I believe they do, but I should confirm this rather than assume it. The stars path pads with spaces by hand, which is only correct because WriteColumn reaches it with a space fill.

The null test and the formed-value rule move out to shared code: IsNullObs, FormedObs, ObsSum and ObsDifference, probably in the header. They must keep the 0.0001 threshold and the rule that a missing operand yields a missing result. I also need to check that MaxColumn covers a 14-wide column plus flags and the longest streamed value. Otherwise the truncation would silently cut output.

Tests should compare operator<< output against a pure-stream reference for ordinary, negative, tiny, starred, tie, 1e12-plus and NaN values, with both a space and a non-space fill, and with PlainText on. They should check the stream's precision afterwards. FormatFixed should match printf for decimals 0 through 3, including zero, negative zero and padding. PutColumn's bytes should equal WriteColumn's. Sums and differences involving a null operand should stay null.